When a settings file in the program folder is corrupted, the application starts on bad data or silently discards it. At startup, broken settings files should be restored from the shipped defaults, the user's copy kept, and what happened reported in the main window's log.

Right now main checks the program folder, collects startup problems, settles the single-instance handover, builds the windows through AppWindows::instance().createAll(wait), and passes each problem to form->addStartupProblem. Nothing looks at whether the settings files in programfolder::path() are readable before the rest of the application opens or rewrites them. A broken file is either misread or overwritten, and the user's original is lost. I want a repair step that compares the folder with programfolder::defaultDataDir(), swaps in a default copy for any broken file, keeps the user's broken copy, and returns readable messages.

The step has to come early, right after the folder check and before SingleInstance::settle or any window reads settings. Logging can't happen then, so I keep the returned QStringList and send each line to form->writeLog once the main window exists. A second instance that hands over and exits may still run the repair, which seems acceptable. A test should cover that a malformed file is replaced, the user's copy survives, an intact file is left alone, and each repair produces one log line.